When the program gets a Modbus exception reply, it can only show a bare exception code number. Users should see what the code means, such as "illegal data address", in the program's status texts. Any code the protocol does not define should read "unknown".

This header holds the link result codes (Resultado_Enlace), such as ENLACE_CERRADA and ENLACE_CANTIDAD_RECHAZADA. Nothing here maps a Modbus exception code to words. Any caller that wants to report an exception has to print the number or keep its own table, and those copies can drift apart. I'm adding one inline function that returns a fixed English string for each code the protocol defines: 1 through 6, then 8, 10 and 11. Everything else, including 7, 9 and 0, falls to "unknown". I'm putting it next to the result enum because the link layer and the command line both include this header.

The strings are constant literals, so callers never free them, and the function is inline so the header stays self-contained. A test should check each defined code's text and check that 7, 9 and an out-of-range value give "unknown". Callers that format exception messages probably need a look so they use this function.